The explore module keeps its own list of user direction modes and its own 32 compass point names, each translated through the message catalogue when the tables are first built. The project's central translated string constants are meant to be the single source for this kind of text, so the same wording lives in two places and the two can drift or be translated differently. Direction announcements should take their mode names, symbols and compass names from the shared translated constants. What users see and hear, and how mode symbols are looked up, should stay the same.

Right now this file defines make_direction_tables, which fills a DirectionTables value by hand. It holds six UDIRMODEREC entries, each with a translated name, a two-letter symbol, a type and a relative flag. It also pushes 32 translated compass names, each ending in a blank. The header declares the enum of mode types, the record struct, UDIRMODESCOUNT and the tables struct. A caller builds the tables once in a function-local static through make_direction_tables. INIGETUDIRMODE and GETDIRSTR then read UDIRMODES and COMPASSDIRNAMES from whatever they are handed.

The trouble is duplication. The same mode list and compass names belong with the other translated strings, and keeping a private copy here means two lists to maintain and translate. My plan is to make DirectionTables an alias for text::StringConsts and include text/string_consts.h in the header. Then the record type and the mode-type constants come from the text namespace. After that, make_direction_tables has nothing left to do, so I delete it along with the local enum and structs. I could keep the explore struct and copy the fields across from the shared constants. But that just adds a second representation with nothing gained, and the field names UDIRMODES and COMPASSDIRNAMES already match what the code reads.

Inside this file the change is mostly qualification. GETDIRSTR binds its mode as text::UDIRMODEREC, and the switch cases plus the north_based_words test use text::UDIRMODETYP_CLOCK, DEGREES and SIMPLECOMPASS. The default branch still falls through to the advanced compass. The bounds check that resets an out-of-range udirmode to 0 stays as it is, and so does the "{dir} of north" suffix. INIGETUDIRMODE keeps its lower-casing and symbol comparison. For all of this to behave the same, the shared constants need to hold the same six modes in the same order. Their symbols must match ("rc", "ac", "rd", "ad", "cs", "ca"), the relative flags must match, and there must be 32 compass names, each with its trailing blank, which compass_words probably relies on. I still need to check that text::StringConsts is default-constructible and actually fills these fields with translated text. That matters because the caller becomes a plain static default construction.

Elsewhere, the caller that used make_direction_tables now just default-constructs the static. Any other code that names UDIRMODETYP_* or UDIRMODESCOUNT under orvela::explore needs a search. It either has to be requalified to the text namespace or rely on an equivalent the text header provides.

For tests, I want to pin down the following. INIGETUDIRMODE should map each symbol, in any letter case, to the same index as before, and return 0 for an unknown symbol. GETDIRSTR should give the same strings for each mode on a few sample angles, including a negative dir and relative wrapping against udir. The absolute clock and degree modes should still get the "of north" suffix. An out-of-range mode index should still fall back to mode 0.